Messages in a room have no reactions today: every record goes out with an empty reactions map. Deleting a message as a person is also too coarse. We want people to react to messages, and we want a person's delete to keep a thread root that still has live human replies (shown as deleted), while anything that actually goes takes its reactions and bookmarks with it.

Right now `Conversation` owns a `MessageStore` and offers `remove`, which marks a message deleted, tells the room, and updates the thread summary when the message is a reply. `record_json` always writes an empty reactions object. To serve real reactions I give `Conversation` a `ReactionStore` member built from `services.db`, next to `store_`, with a `reactions()` accessor. `record_json` then fills reactions from `reactions_.map(m.id)`, but still writes an empty map for deleted messages so a deleted stub shows none.

For deletion I keep `remove` as the low-level step and add `delete_message` for a person's request. A thread root that still has live replies by people stays in place as deleted. Otherwise the message goes, and a root takes its remaining replies with it, which at that point are only agents' replies. The reactions and bookmarks of everything that went are dropped, and the room hears about each message that went. Tests should pin down the root-with-human-replies case, the root-with-only-agent-replies case, a plain reply, cleanup of reactions and bookmarks, and one hub event per message that went. The callers that delete on a person's behalf probably need to switch to the new call.